On Windows, starting a second build of a folder while another build of it is still running does not wait for the first to end, as it does on other systems. Instead the second build fails because it cannot open the shared lock file. Both builds should behave the same everywhere: the second one reports that it is waiting, then waits until the first ends or it is told to stop.

Today the Windows `Open` chooses sharing from the access mode alone. Any open with `_O_WRONLY` or `_O_RDWR` gets `_SH_DENYWR`. The build lock file is probably opened for writing by each build, so the second build's open is refused outright. It never reaches the point of finding the lock taken and waiting. That blanket deny-write dates from the archive writer, where it makes sense for files being made afresh. I want to keep that case and share everything else. The sharing will key on `_O_TRUNC` or `_O_EXCL`. A file opened as it is, such as a JAR being updated or the lock file, is shared, and it is held with `Lock` where that matters. I will update the header comment to match. The existing test that holds an archive against a second writer should still pass, since it creates the file.

A new test should use a Unicode folder name. It holds one lock, then builds a second with the stop flag already set. It checks that the second throws `kBuildCancelled` and logs exactly one line, "Waiting for another build in " + app + " to end...". Separately, `_wsystem` sometimes returns -1 because cmd.exe fails to start. That is never the program's own answer, so `RunCommand` should retry it a few times.